The list of scale types is defined in several places. The settings dialog keeps its own caption table, StoredSettings has its own count, and the frame layouts have another. These can drift apart. The count and the type names should come from one shared description of the supported scales, so that adding or renaming a scale type stays consistent everywhere.

Today the dialog header declares a static TypeCaptions array sized by StoredSettings::TypeCount, which is 6. The dialog's radio buttons and the luft line edits are std::arrays of the same size. The captions ("JW-1", "SI-1" and so on) live in the dialog source, while tests, the fuzzer and the virtual scale tool count types with FrameLayouts::TypeCount. There are two counts and a private name list for the same concept. The settings loader also checks the stored type by hand with a range test. I'll move everything onto the shared ScaleTypes header: ScaleTypes::Count sizes the arrays, and ScaleTypes::at(i)->name supplies the captions. I'll drop TypeCaptions rather than keep it as a shim, because keeping it would leave a second copy of the names.

The loader should accept a type only when ScaleTypes::at returns a non-null entry and fall back to 0 otherwise, which probably keeps the old range check. Tests should pin that each option's text matches the registry name, that there are still six rows, and that an out-of-range or non-numeric stored type loads as 0.